Our shared widget helpers (runHandler, execModal, ComboEdit and the rest) live in a namespace called `ui`. Every form also has a generated-form member called `ui`, so `ui::` and `ui->` sit side by side and read as the same thing. I want the helpers under an unambiguous namespace name, with no change in behaviour.

Today TFrameSettings wires btnSettings through `ui::runHandler` and opens a fresh TfrmSettings with `ui::execModal`. This frame has no `ui` member of its own. But TfrmMain and TfrmSettings each hold a `ui` pointer to their generated form, so their constructors mix `ui->btnSave` with `ui::runHandler` and `&ui::ComboEdit::buttonClicked`. C++ probably resolves the qualified name to the namespace. Still, a reader has to stop and check every time, and the collision is a trap for anyone adding a helper or a member.

Renaming the generated-form member in every form would touch far more lines and go against the usual Qt convention. So I'm renaming the helper namespace to `widgets` instead. It has to move everywhere at once: the helper headers and sources, every caller in every form (this frame included), and ComboEdit's signal references. Any .ui promoted-widget entries that spell out the namespace still need a look. This is a pure rename, so the check is a clean build plus the settings button still opening the modal dialog, with handler errors still reported.